When an archive's outside tool (LHA.EXE, GUNZIP.EXE, ZIP2D64.EXE, STARLYNX.EXE) is not on the PATH, extraction fails with a message asking the user to install it. Instead, the built-in unpackers should take the archive. On Windows a tool that is found should still be used, while other platforms should always use the built-in unpackers.

Today the tool process service only runs a command and waits. It says nothing about whether the program exists, and it reports neither a failed start nor the exit code. So the extraction cannot tell ahead of time whether a tool will run. It probably falls back to the "put the file X into a folder on the PATH" texts whenever an archive's tool is missing. To pick between the outside tool and the built-in unpacker before running anything, the service needs a query that answers whether RunToolAndWait would find a program. The Win32 service can answer with FindTool and the POSIX one with ResolveTool, so the lookup matches the one the run itself uses. The recording test double needs a settable answer.

Whether found tools are used at all is a platform policy, so I want a compile-time constant next to the service: true on _WIN32, false elsewhere. I prefer this to scattering #ifdefs through the extraction. ExtractServices can still override it for tests. Tests should pin down that, with tools enabled and missing, a damaged archive fails with the built-in reader's reason rather than the install request.